The SCENE state does nothing today. Setting it only records the state, so no bank or items load. It also has no update and draws nothing, and clicks in it are ignored. The chapter backgrounds and the menu show no ambient smoke, glows or pollen either. The interactive chapter scene should work: items, slots, pause and hint, and the completion flow. Ambient particles should animate on the menu and in-game.

Right now CBack::SetState falls through to its default case for SCENE, and the comment there says the scene should load its bank and items. Update and Render also leave SCENE in their defaults, and OnClick only handles MENU. INGAME's update has only a comment, and UpdateMenu discards `time` with a placeholder note about ambient effects. The scene needs its own entry, per-frame update, render and click handler. I am declaring these on CBack next to the comic members. They go in a chapter scene block, with the scene and ambient code probably split into their own source files, rather than making Update and Render larger.

EnterScene(a, b) follows the pattern of the other Enter functions: it returns 0 or the bank's result, and SetState returns early on nonzero. Here -1 for b means the chapter's opening scene. A `sceneLeft` flag makes the completion save-and-leave run only once per scene even though the check fires every second. A test should pin down several things. The opening-scene default must hold. The completion must never run twice. The hint must return false and highlight nothing when there is nothing to point at. Clicks must only reach the scene while in SCENE. The ambient effects should also run once per frame on both the menu and INGAME.